When joining AVI files whose output sound format has no silence that can be written (WMA, say), a file with missing sound, for instance one without any, leaves a hole. Everything after it then plays early, out of sync with the pictures, and the join says nothing. The join should warn, naming the file after which the sound goes early.

CheckContribution already warns when a file's pictures fall short, when a file's sound could not be read, or when its sound was all left out. The sound sync object now reports, after EndSource, whether a gap of more than a block in a source's sound stayed unfilled, either because no silence exists for the format or because the silence budget ran out. Nothing reads that yet, so the resulting drift goes unreported. I'll check FSoundSync->SourceGapLeft() in CheckContribution next to the other per-file warnings. I'll only warn when Index + 1 < FFiles.size(), since an unfilled gap at the end of the last file has no later sound to pull early. FSoundSync may be null when there is no sound output, so I guard for that.

The message says the sound "after the file" plays early and that no silence can be made in the output's format to fill what its sound lacks. It doesn't mention the budget case, which seems acceptable because the budget only guards against absurd clocks. While I'm here I'll also rewrap the overlong `block` line in SoundGapProblem. A test should join WMA clips with a soundless clip between them and expect exactly this one warning, naming the middle file.